When a collection view recycles a cell or a header, the data source gets it still sized for the item it showed last. A new one is built at its item's frame. A reused one is not changed. Anything the data source fits to the cell's size comes out wrong whenever item sizes differ within a grid. A wrapped title is the clearest case. Scrolling a catalogue that mixes large and small cells shows titles wrapped for the wrong width. Every dequeued cell and supplementary view, reused or freshly made, should reach the data source already at the frame of the element it is about to fill.

Today dequeueReusableCellWithReuseIdentifier and dequeueReusableSupplementaryViewOfKind only consult the layout when they have to build a view. If the pool for the identifier is non-empty, they pop the last view, call prepareForReuse, and return it untouched. Its frame is still the one it had at its previous index path. The factory path does ask layoutAttributesForItemAtIndexPath (or the supplementary equivalent) for a frame, falling back to CGRectZero. That is why new views come out right and recycled ones do not. When a grid mixes item sizes, the data source fills a recycled cell at the old size. Anything it computes from that size, like the title's line breaks, is off.

I will fetch the layout attributes once at the top of each dequeue method, before touching the pool. I will then apply them to whichever view is about to be returned, using applyLayoutAttributes rather than just setFrame. That way the view receives the whole attribute set, not only the frame, and reused and new views go through the same step. Setting the frame later, after the data source returns, would be too late: the data source has already filled the cell. The factory still gets the frame at construction so its initial layout is sensible. Applying the attributes again right after is redundant but harmless and keeps both paths alike. If the layout returns no attributes, I leave the view as it is, as the CGRectZero fallback did before.

Along the way I will make a null factory result return nullptr early instead of guarding setReuseIdentifier with a conditional. In the cell path, a failed dynamic cast from the pool still falls through to the factory, as it does now. Whether applyLayoutAttributes exists with this signature on UICollectionReusableView, and what it does beyond the frame, needs a check.

A test should scroll a two-section grid whose item sizes vary, record each cell's and header's frame as the data source receives it, and compare each to the layout's frame for that index path. A cell-level test should show that a list cell resized between widths re-wraps its title the way a fresh cell at that width does.